Several UI tests repeat the same block: a deferred timer that waits for a modal message box, checks it, reads it, then closes it. The copies drift apart and make each test noisy. Each test should state only what it reads from the box, with one shared way to catch and close it.

Right now ShowsAModalCriticalBoxWithTheTitle queues a QTimer::singleShot at zero. The lambda waits with QTest::qWaitFor until QApplication::activeModalWidget() is non-null, casts it to QMessageBox, asserts that the cast worked, copies the title, text and icon, and then calls accept(). The Translation test has the same scaffolding around its Ok-button read. I'll put that pattern in the shared test header as ReadNextMessageBox, taking a std::function that gets the box by reference. The helper keeps the waiting, the cast check and the accept, so a test only passes what it wants to read.

There is one catch. ASSERT_* inside the callback only returns from that callback. Accept still runs afterwards, which is what I want, because it keeps ShowException from blocking. The callback is moved into the timer lambda, so the reference captures still have to outlive the modal call, and they do, since ShowException blocks. The assertions on Title, Text and Icon stay exactly as they are.